When the draw-state list can't be written to the data folder, for example because the folder is missing, the user should get one line on stderr per run. That line should name the list's path and give the system's reason. It should not repeat on every flush, and the failure should not be silent.

DrawStateLog collects the states met through note() and writes them to ListFileName in the data folder on flush(). The existing test covers states being added to the list only once. It sets the data folder and clears it with setDataFolder({}) at the end. What happens when the write fails is not pinned down by any test, and I still need to check what flush() does today on failure. It probably either says nothing or would complain on every flush as the list grows. The wanted behaviour is one message per run, in the form "[kiln] cannot write the draw-state list <path>: <reason>". The reason should be the system's text, and a per-run flag should stop it from repeating.

A test should point the data folder at a folder that does not exist. It should capture stderr, note a new slot and flush five times so the list keeps growing, and then expect exactly one line ending in "No such file or directory". It must also reset the data folder so later tests stay clean. Whether the once-a-run flag resets when the folder changes still needs a look, since tests share the process.